The backend services each build their own HTTP requests. Every one repeats the same steps: check that credentials may travel to the endpoint, check that the token fits in a header, set the Authorization and content-type headers, then send. The user-facing error texts are copied too, and they have already drifted. The damaged sign-in message says "log in again" in one service and "sign in again" in another. Chat requests now need to carry the user's system prompt, so one more per-request rule is coming. I want request building and the shared error wording kept in one place, so that every service behaves and reads the same.

Right now `AuthService` holds a `QNetworkAccessManager&` and a `BackendConfig`. Its private `exchange(QNetworkRequest, std::optional<QByteArray>)` picks POST or GET depending on whether there is a body, wraps the reply in a `ReplyWatcher` with the configured timeout, and returns status and body. `login` and `verifyToken` each call `BackendConfig::credentialTransportRefusal` on the endpoint themselves. `verifyToken` also calls `isHeaderSafe` on the token and writes the `Bearer` header by hand. `AudioTranscriptionService` does the same dance with a multipart content type. Its wording for the damaged-token refusal differs from the auth one. The "not valid JSON" message is spelled out in both files.

The cause is plain duplication. Every service that talks to the backend redoes request assembly, and each copy can forget a check or phrase a message differently. The chat tests want a new header for the system prompt. It is percent-encoded, left out when the prompt is blank, and refused locally when it exceeds 16 KiB, so no request goes out. Adding that to yet another hand-built request would widen the gap. So I'm putting a small object the services own by value, `m_api`, in place of the network/config pair. It offers `refusal(path, token)`, which covers both the transport check and the header-safety check when a token is given. It also offers `send(path, token, body, contentType)`, which returns the reply, plus `config()` for the timeout. The messages go behind named text functions such as `notJson`, `invalidResponse`, `loginFailed`, `notLoggedIn`, `sessionExpired`, `verificationFailed` and `transcriptionFailed`, so wording lives once.

I could instead add more static helpers to `BackendConfig`. But the network manager and the config always travel together, and a helper taking both at every call site is what we already have. Owning the pair in one member also lets the header declarations drop `QNetworkRequest` and the raw `QNetworkAccessManager&`.

`exchange` shrinks to taking a `ReplyPtr` and reading it. Ordering matters around the token generation. In `login` I still read `m_tokens.generation()` before calling `send`. In `verifyToken`, `send` runs inside the argument to `exchange`, which comes after the generation is captured. So the race handling for sign-out and sign-in landing mid-check keeps its meaning. `login` passes `std::nullopt` as token with a JSON body and `application/json`. `verifyToken` passes only path and token, which should end up as a GET as before. I need to confirm the new `send` keeps that POST-versus-GET rule. The damaged-token text will now come from one place; I still need to check which wording it settles on. The status-0 check and transport-failure handling in `exchange` stay as they are. `decodeObject` keeps its non-object message inline.

Elsewhere, `AudioTranscriptionService` moves to `m_api` the same way. Its `TranscriptionError` default text and JSON error come from the shared texts, and it keeps using `ReplyWatcher::head()` for its own streaming-ish read. The chat service gets the system-prompt header through the same path. The includes of `ReplyWatcher.h` move out of the service sources, probably into the new shared header.

For tests, the existing auth tests should pass unchanged. They need to cover login success and the error field, the HTTP-status fallback message, session expiry on an unauthorized reply, and the generation race. The transcription tests should still see the Bearer header and multipart boundary. New chat tests should pin three things. The prompt header must decode back to the default prompt. Accented text with a comma and a newline must encode exactly, and a whitespace-only prompt must send no header. A prompt one character over 16 KiB must fail with "API: The system prompt is longer than 16 KiB. Shorten it in Settings." and no request must be made.